Each list command is written out by hand in several places: its body declared in the bodies header, its constant declared in the commands header, and its busy name, ready check and body given in the table source. The menu entry and accelerator that run it live elsewhere again. Adding or renaming a command means editing every one of these places and keeping them in step. One row per command should say everything about it, and every place should take what it needs from that row, so they cannot drift apart.

The bodies header now lists each body by hand: toggle_tag, tag_all_deleted, the remove and delete bodies, hard_link_all_tagged, clone_all_tagged, undo_last_move_to_trash, and the rest. The table source lists the same commands a second time as ListCommand initialisers, and the commands header lists their constants a third time. Nothing ties these lists together. I also want each ListCommand to carry the widget and accelerator of its menu entry, and giving the commands two more fields would add more hand-kept lists. So I'm putting one row per command in list_command_table.h and expanding it with an X-macro wherever a list is needed.

In this header the body declarations become a LIST_COMMAND expansion that declares only the body argument, inside namespace body. Other files expand the same rows into the constants, their extern declarations and all(). One edge case: DELETE_FILE and DELETE_SELECTED share delete_selected, so that body gets declared twice. Repeating a function declaration is allowed, so this builds. Something_to_undo has to be declared before the table expands. A test should walk all() and check that every named widget exists and carries its accelerator.